The tests cannot yet stand up a Modbus TCP host whose connects hang without an answer, as a host behind a firewall that drops them would. They need one, on a chosen loopback address and port, to check that such hosts never delay reads of a healthy device.

The test support header offers the libmodbus slave path, a free loopback port and request-log helpers, but nothing that makes a connect sit unanswered. A real unreachable address would depend on the network. Instead I bind a listening socket on a 127.x.y.z address with a backlog of 0. Its own filler connection then takes the one place in the accept queue, so the kernel probably drops every later connect silently. Each object holds both descriptors as platform::UniqueFd, so the header needs unique_fd.h, and closing the object frees the port. Because the address can differ, several hangers can share the device's port, which matters since the driver uses one NetworkPort for all commands.

Port 0 picks a free port, and port() reports the one actually bound. A failure to parse, bind, listen or fill throws with errno's text. The test should pin down that, with three hanging hosts beside a device that answers in 300 ms, every device read succeeds at its first attempt, with no time-outs and a maximum round trip under 1000 ms. The hanging hosts' points should carry the failed bit.